When a ranked round is played back, the ranking file it sees is not always the one it found while recording. If the round found no ranking file, or found a different one than the folder now holds, playback reads whatever is in the folder, so the replay goes off track or the save lands on the wrong operation. Playback should show a ranked round exactly the ranking file it found, or its absence, with the same operations in the same order, including a recorded failed save. Replay pruning and the on-disk replay store should keep working through the same file-system interface the game uses.

Today the playback sandbox keeps its own map of in-memory files. A path counts as in memory only if the map has an entry for it, or if the round opens it to write or create. Anything else is opened read-only from the real folder. That suits the sheet, but not the ranking file in every case. A ranked round reads the ranking file again only when another game saved it since this round read it. If the recording says there was no ranking file ("file none" in the replay), the map has nothing for that path. The re-read then falls through to the real folder, and if that folder holds a ranking of better rounds, playback sees a file the round never saw. The map also cannot say "this path is known to be absent", so a removed file looks the same as a path the sandbox never owned.

The fix I want is for the sandbox to remember every path it was told about, whether it was put or removed, and to treat those paths as in memory from then on, including for stat. Only paths it has never heard of and that are opened without write or create go to the real file system. I'd rather hand the in-memory side to a proper memory file system behind the same interface than keep extending the hand-rolled byte vectors and position bookkeeping. Then open, read, stat and the error codes behave the same as on disk, and handles just record which side owns the inner descriptor.

This depends on the wider move of the file-system interface from raw POSIX flags and errno values to portable open flags and file errors. The loader and saver tests elsewhere now fail with named errors rather than errno numbers. The recorder's logging wrapper has to forward the new MakeDirectory call so directory creation is recorded too. Here the replay store test has to build the disk store over a POSIX file system rather than use the old POSIX-specific store.

For the new round-trip test I loop over three file states: none (removed before the round), the default record file, and one grown to 3000 bytes. Each is run with and without the save's write failing. The round must still rank first. Exactly one host error must appear when the write fails, and "file none" must appear in the replay exactly when no file existed. After recording I note whether a ranking file is left and what it holds. Then I overwrite the folder with a ranking of ten better rounds, so any leak through to the real folder would show, and play back. Playback must load without error and match. Its ranking file must exist exactly when the recording left one, with the same bytes. A failed write must stay on the save, not shift one operation earlier or later.

One edge case is the 160-byte size. It leaves the default options untouched, since the file is resized only when the size is above 160, so it checks the ordinary case. The failing case matters because the failure is injected by operation, so any extra or missing read in playback would move it.

For pruning, I add a temporary name carrying a numeric suffix after ".replay.tmp", probably the kind the store's saving now leaves behind. It must never be counted or pruned as a replay, just like the plain ".tmp" name and the other foreign names.